The import test fixture only works on POSIX systems. It clears environment variables with unsetenv, runs xbase-tool verify through std::system using a shell command string with single-quoted paths and a "> /dev/null" redirect, and turns paths into strings with .string(). On Windows none of this builds or behaves. Paths with non-ASCII characters also break, because .string() is not UTF-8 there. The fixture should run the same tests on every platform, pass paths to kvo-batch and xbase-tool as UTF-8, and leave the environment as it found it.

Today ImportTest::SetUp calls ::unsetenv("DEBUG") and TearDown calls ::unsetenv("TMPDIR"), which needs <stdlib.h> and has no Windows counterpart by that name. verifyIndex builds a shell line out of KVO_BINARY_DIR plus "/src/xbase/tool/xbase-tool", wraps each path in single quotes, appends "> /dev/null" and hands it to std::system. That depends on a POSIX shell. It also breaks as soon as a scratch path contains a quote. Everywhere else the fixture uses .string() on fs::path: the --global-ini and --log-dir arguments in run, the --zip argument in import, the answers file path, and the file names scanned in newestErrorLog. On Windows that conversion goes through the active code page, so the text kvo-batch receives is not the UTF-8 it expects.

Neighbouring tests are moving to the same shared helpers. The conversion editor test and the undo and resume tests now start programs through test::buildProgram and test::runProgram or test::ChildProcess instead of fork/execv or std::system. The demo routine reads its folder argument with xbase::pathFromUtf8. I want this fixture to match. verifyIndex collects the verify arguments in a vector, with "--oem" pushed only when oem is set, and passes them to runProgram(buildProgram(KVO_BINARY_DIR, "src/xbase/tool/xbase-tool"), args). No quoting or shell is involved, and the executable suffix becomes the helper's business. I could keep std::system and quote per platform, but that means reimplementing shell escaping twice for no gain. The failure message can no longer print a command line, so I stream the dbf and index names instead. That is enough to tell which table failed.

For strings I use xbase::utf8Of wherever a path leaves for an argument or a comparison. Where the parameter goes the other way, as in company() joining folder(), I use xbase::pathFromUtf8. newestErrorLog compares the file name prefix "PRENOS_NAPAKE_" against the UTF-8 form, which is still ASCII, so the match is unchanged. writeAnswers returns the UTF-8 form because it ends up as an --answers argument.

For the environment, DEBUG is cleared with xbase::process::setEnvironmentVariable("DEBUG", std::nullopt), so a DEBUG set outside does not leak checkpoints into the runs. For TMPDIR, simply unsetting it in TearDown is wrong on a machine where it was set before the test. It is also the wrong variable name on Windows, where the temporary folder comes from different variables. So TearDown calls restoreTempdir(), which should put back whatever the temp setting was. Whether that helper exists yet and covers Windows' variables needs a look. Other files that include this fixture, the undo and resume tests, still need to compile, and probably lose their own POSIX includes along with it.

The tests themselves are the check. The parameterised import, undo and resume suites should pass on Linux exactly as before, with xbase-tool verify returning 0 for every index kind. A scratch root containing non-ASCII characters would pin down the UTF-8 handling of --zip, --global-ini, --log-dir and the company folder. After each test, DEBUG and the temp variable should hold what they held before it started.